The TGA test helper that builds an 18-byte header and appends pixel data trips a false warning from GCC 12 about growing a small vector. The test file should build cleanly on that compiler, and the bytes it produces must stay exactly the same.

Tga8 currently makes an 18-byte zeroed vector, fills in the header fields (image type, width and height split into low and high bytes, 8 bits per pixel, and 0x20 for top-down rows), and then appends the caller's pixel data with insert at the end. GCC 12 flags that insertion into a fixed 18-byte vector with a warning that is wrong. In a build that treats warnings as errors, that probably blocks compiling the test. The code itself is correct, so what I need is a form the compiler accepts without complaint.

I'll size the vector once to 18 plus data.size(), all zeros, write the header bytes exactly as before, and then std::copy the data in at offset 18. That needs the algorithm header. The result is the same length and has the same bytes. Empty data still works, because the copy does nothing. I'll leave a comment explaining why the code has this shape, so nobody turns it back into an insert. The existing TGA tests already check the output, so I don't plan to add a new test.